The reader tests check the header's text fields only once, against a file with zero records. Everything else about the header goes untested: files that hold many records, files that cross the piece borders, and files with trailing extra bytes. A regression that shifts or corrupts the header when records follow it would go unnoticed. I want every file shape in the size-driven test to also confirm that the header decodes correctly. That means the signature and zero-field checks, the -1 marker, and all six text fields. The separate header-only test then becomes redundant.

Right now there are two tests. `ReadsTheHeaderFieldsBackAsText` builds `HeaderAndRecords(0)` and checks each `RttHeaderFields` member, along with `well_formed` and empty `records`. `SizesDecideWellFormednessAndEveryRecordIsReadOnce` loops over cases of record count plus extra trailing bytes. For each case it checks `record_count`, the record values, and well-formedness, but it never looks at the header. The header is therefore verified in exactly one shape, the trivial one.

The simplest fix is to move the header assertions into the case loop and drop the standalone test. I fold them in rather than adding a second loop or a parameterised test because the loop already builds and reads each file; checking the header there costs nothing. What the zero-record test checked beyond the header, `well_formed` being true and `records` being empty, should already be covered if the case table has a zero-record, zero-extra entry. I probably need to confirm that such a case exists. If it doesn't, I'll add one so nothing is lost.

Inside a loop, nine separate EXPECTs per case make failure output noisy. So I join the six text fields with "|" into one string and compare it to one expected literal, and I combine `signature_ok && zero_fields_ok` into one check. A mismatch then still prints all six decoded text fields, so it's easy to see which field moved. The `minus_one` check stays on its own because it is numeric. I keep these as EXPECT rather than ASSERT so the record checks still run after a header mismatch. The umlaut in "Müller" is part of the expected text, so the comparison also covers the encoding conversion for every case.

The test name and its leading comment need to cover both concerns, header text and the piece-border walk. I rename the test to say it reads the header and every record once, and that sizes decide well-formedness.